The adapter simulator records only when each host frame left the bus. It does not record when that frame's line arrived from the host, so tests cannot measure send latency or check per-millisecond pacing against real time. Each recorded host frame should also carry its arrival time, along with the steady-clock zero those times count from.

Today a SimHostFrame holds the message, the remote flag and timeNs. timeNs is the moment the frame left the bus, counted from Start. The core's Complete pushes {f.msg, f.remote, f.endNs} into hostFrames, while the BusFrame it receives also carries readyNs. That value is dropped, so nothing tells a test how long a line waited between reaching the adapter and finishing on the wire. The transmit thread is gaining a sleep that wakes just after each millisecond boundary. To check that a line due every millisecond really goes out every millisecond, I need arrival times and a way to line them up with the caller's steady clock.

I add arrivalNs next to timeNs, defaulting to 0 like timeNs, and fill it from readyNs in Complete. I also expose t0Ns_ through a const accessor, StartSteadyNs, so a test can convert its own steady-clock stamps into sim time rather than guess at the offset. I keep the new field last in the struct so that aggregate initialisers elsewhere still compile. A test should pin down that arrivalNs never exceeds timeNs, and that consecutive arrivals for a 1 ms line are spaced about 1 ms apart without drifting.